Adding a user dictionary entry can store something other than what was typed. A side longer than the field is cut short without a word, and characters with no GBK form end up as '?'. Both the editor window and the command-line `add` should refuse such entries with a clear message that names the 100-byte limit or the GBK problem, and should leave the dictionary unchanged.

AddUserEntry only refuses an entry when a side is empty, and otherwise goes on to the duplicate check and the write. Anything longer than kUserFieldWidth bytes is probably cut when the record is written, so the user gets back a different entry than the one typed. I'll add a length check right after the empty check. It returns a new AddResult::kTooLong and, like the empty case, does not set `changed`. The message says which side is too long, and English is reported first when both are. The bound is strict: exactly kUserFieldWidth bytes is still allowed, which is 100 letters or 50 two-byte GBK characters. The header comment has to describe the new result.

The GBK problem cannot be caught here, because by the time the text arrives it has already been converted and the lost characters are already '?'. The front ends have to notice it while converting. The CLI will use a strict converter in place of Utf8ToGbk, and the GUI will do the same in its own way. Both will call a shared ShowNotGbkMessage so the wording stays the same. Tests should cover three cases: exactly 100 bytes is stored unchanged, 101 English bytes or 51 Chinese characters gives kTooLong with the matching message and no new record, and an emoji is refused without touching the dictionary.